Several source files each carry their own private copy of the same two text helpers. One trims blanks and control characters from both ends of a string; the other splits text into lines on CR LF, CR or LF. The copies have drifted slightly in form. This file should use one shared implementation for both, so the behaviour is defined once and stays consistent across the tools.

This file has a local split_lines in its anonymous namespace. It ends a line on CR, LF or CR LF, and it drops an empty trailing piece, so a final line break adds no empty line. TLogDisk::cleanLine first turns CR and LF into spaces, then trims every character whose code is at most 0x20 from both ends with its own index loop. The ini, staging and parser code hold near-identical copies. I am moving all of them to a single header, common/formats/qvmbasics.h, which exposes trim_blanks and split_lines at global scope.

Here I include that header, delete the local split_lines, and have cleanLine return trim_blanks(s). I need to confirm the shared trim_blanks uses the same `<= 0x20` rule, so log lines trim exactly as they do now. The local split_lines being gone, any remaining calls in this file must resolve to the global one. The printout code keeps its own wrapper under the printout namespace, which strips NULs, so calls there are qualified to avoid ambiguity. A test should pin down the trimming of control characters and the splitting of lines ending in CR LF, a lone CR, or no final break.